The lock service's test suite has grown into many small tests that each repeat the same setup: one acquire test, a separate "acquire twice" test, separate tests for system and display failures, three release tests, and a renewal test next to a near-duplicate about stuck old locks. The suite is slow to read, and one comment claims more precision than the check gives. I want it shortened into fewer scenario tests that each tell one story. Every behaviour checked today must still be checked: lock order, time-outs, rollback, retrying stuck locks, and leaving other sessions alone.

Today each behaviour of `IOKitEnergyService` has its own `TEST_F`. `AcquireTakesSystemThenDisplayWithTheTimeLeftAsTimeOut` checks the create order and time-outs. `AcquireTwiceForOneSessionTakesLocksOnce` sets up the same session again through `acquired` just to show that a second acquire, even with `Duration::zero()`, touches nothing. Release has three tests, each calling `acquired` again: `ReleaseLetsGoOfEveryLockInOrder`, `PartlyFailedReleaseTriesEveryLockAndKeepsOnlyTheStuckOne` and `ReleaseReportsTheLastFailureAndKeepsLeftoversInOrder`. `OldLocksThatCannotBeReleasedFollowTheNewOnes` repeats most of `RenewalTakesTheNewLocksBeforeReleasingTheOld`. The comment about matching "to the attosecond" says more than a check on the string "1799.5" can prove.

A per-behaviour split would be fine if the tests were independent. Here, though, they are mostly the same sequence of driver calls with a different failure injected. So I'll fold them into scenarios that carry state forward: acquire, acquire again, acquire another session, then release the first. In that order the second acquire's "nothing taken" follows directly from the first acquire's log. The release checks run against real leftovers instead of freshly rebuilt ones. I considered a table-driven test like `UnusableSpansFailBeforeAnyLockIsTaken`, but the release cases differ in what state they start from, not just in their inputs, so a straight narrative is clearer. I'm keeping the file's section banners, merging acquire and release under one heading.

The folding depends on the fake driver's lock IDs continuing to count up within a test. In the first scenario the other session (0xb2) gets lock 3. Releasing 0xa1 must log "release 1", "release 2" and leave 0xb2's entry at 3. In the stuck-lock scenario, the failed rollback leaves lock 1, the retry clears it, and the next `acquired` yields locks 2 and 3. I'll make both releases fail (-16 on 2, -110 on 3). That shows every lock is tried, that the last failure (-110) is reported, and that both stay in order, in one pass where two tests are used now. The log check right after that release assumes `acquired` leaves the log empty. That is probably its behaviour, but I need to confirm it. Elsewhere I clear `driver->log` explicitly before the next phase. The system-failure and display-failure tests merge the same way, with a log clear between them. The renewal test takes on the failing release of old lock 1. It then checks that the entry is 3, 4, 1 and that the next release logs 3, 4, 1 and leaves `driver->held` empty.

For the invalid-span cases I'd rather compare against a named invalid-duration failure than build `EnergyFailure(Op::invalidDuration, 0, false)` locally. I'll check that `EnergyFailure` offers such a constructor and that it has the same operation, code and flag. If it doesn't, that has to be added alongside.

Nothing in the service itself changes, so no production code should move. Neighbouring test files are being tightened in the same spirit, so I'll keep the style consistent with them.

After the fold, the tests must still pin down the following. System is taken before display, with the time left (not the session length) as the time-out. A second acquire for a held session takes nothing, whatever the time left. Release goes in order and ignores other sessions. A failed create leaves nothing held, and a failed display lock gives the system lock back. A lock whose release fails stays queued for the next release, and the last failure is the one reported. A renewal creates before it releases, reports success even when an old lock is stuck, and the stuck lock goes on the next release.